Saving a Pro Tools session with "save scenes" on loses the user's markers. The save replaces the marker list with the collapsed scene list, so a marker pair like "Sc1 a" / "Sc1 b" comes back as a single "Sc1". When a saved file is opened again, the scenes and markers come back as an extra SCENES audio track on a placeholder file, and a marker track's copy comes back as an audio track. The save also leaves its made-unique track names in the open session. Saving should change nothing in the session, and a saved file should read back as the scenes, markers and tracks it was written from.

Today the PTX save tests describe a lossy round trip. The scenes case expects the file to read back with a "SCENES" track between "Music" and "BUS". It also expects DUMMYST among the files and markers equal to the collapsed scenes, {kSec,"Sc1"} and {4*kSec,"Sc2"}. The hand-built session test counts three extra tracks: the second stereo channel, SCENES and the bus. It expects one extra placeholder file. It also accepts that the first track's name stays "A1" in the session after the save. The marker-track test expects "A# Cues" to load back as an audio track of that name.

There are two causes. In ptx_steps, the scenes step ends with ANF_MARK_ZEIGER = ANF_SCENE_ZEIGER, so the writer's markers are the scenes. Scene names are only the first SCENEDIGITS characters, so distinct markers of one scene are lost. On the reading side, a region track on the placeholder was taken at face value. The SCENES and MARKER tracks the writer makes were read as ordinary audio tracks, and the placeholder became a file. Separately, scene_digits_ok ran MARKERTOSCENES just to validate SCENEDIGITS and then patched the lists back. That is fragile now that MARKERTOSCENES also collects messages about merges.

I'd rather fix the meaning than loosen the tests. The markers stay markers, and the scene list goes only to the SCENES track. The reader probably needs to turn the SCENES region track back into ANF_SCENE_ZEIGER and a MARKER region track into ANF_MARK_ZEIGER, or into a MARKER track named without the "A# " prefix. With no region clips left, no placeholder file remains. The validation becomes a plain SCENEDIGITS_OK check. The save guard should restore everything the save touched, including the unique names. Tests written against the present lossy output would only lock the bug in, so they have to follow.

For the helper read_back, I'll fill scene_clips from ANF_SCENE_ZEIGER instead of walking a SCENES track's clips. The expected track list becomes Dialog, Music, BUS. The markers become {kSec,"Sc1 a"}, {2*kSec,"Sc1 b"}, {4*kSec,"Sc2"}, and the second save must write the same markers. In the hand-built test, only two tracks are added, so the bus moves to index 4. There must be at least one "scene" record, and the file count must be unchanged. The "A1" expectation goes, so every non-bookkeeping field of the session equals what it was before the save. "A# Cues" reads back as "Cues".

Edge cases: a second save must not merge anything further, since the markers are untouched. Repeated markers with the same name and position should add no scene length. A session that holds its markers only in the marker list, which is how every reader gives them, still needs a MARKER region track when "marker to clip" is on. The other formats' tests move with this change. OpenTL reads back markers instead of a MARKER track. After a Nuendo save, the session has no track. After an AES31 save, GAIN and the marker name are left empty in the session.

The tests must pin down four things. The markers written equal the session's markers, not the scenes. The scenes survive the round trip as the scene list. No SCENES track and no placeholder file appear after reading. The session after the save is field-for-field the session before it.